Several sources, this view test file among them, are not in the state the project's code formatter leaves them. Some include lists are out of alphabetical order, and a number of statements run past the configured line width. Running the formatter today rewrites these files. That mixes layout noise into unrelated reviews and makes any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change to behaviour or test meaning, so that the formatter leaves the tree untouched.

Right now the test file includes "PellaryView.h" ahead of "PathElideDelegate.h". Sorted by name, "Pa" comes before "Pe", so the formatter swaps them. Several test statements also run past the column limit: a QCOMPARE on the link item's text, one on the dialog's detail buttons, one on the "versionLines" label's palette colour, and some long entries in table-driven cases. Those cases are the singular and plural measures and the source-column eliding widths. The other files that change alongside have the same symptoms. In one, QHeaderView sits out of order among the Qt includes, and in another QImage is misplaced. Others have long Tr and TrFormat calls, and hand-aligned arrays that the formatter lays out differently.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The layout the configuration produces is also not always the one a person would choose. A few places go the other way from wrapping. The formatter joins lines that a person had split early, such as the conditional in ShowMessagePane and the French menu list in another test. So this is not just "break long lines". The aim is to match the formatter's output exactly.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss cases like the rejoined lines and drift again. Changing the formatter configuration to bless the current layout is the other option. I reject it because the configuration is presumably what the rest of the tree already follows. Bending it to a few files would reflow everything else.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. I should check that "PathElideDelegate.h" does not lean on something pulled in by "PellaryView.h", and the same for the Qt headers that move in the other files. String literals must not be split. The formatter keeps them whole, so a long Tr text moves to its own line under "Tr(" rather than breaking inside the quotes. That matters because these texts are translation keys and must match exactly. The QStringList passed to QCOMPARE stays inside its extra parentheses, which protect the braced list's commas from the macro argument split. In the aboutDialogLinksAndTexts table, the entries do not fit on one line, so the formatter puts one field per line. That is more readable anyway.

Nothing else should change. There are no identifier renames, no logic edits, and no new or removed cases. It is worth a quick scan afterwards for any spot where the formatter produced something odd, such as the status-width array now packed with uneven spacing. Even there I will accept its output rather than fight it with hand edits or disable comments. If this ends up as a repeated problem, a pre-commit or CI format check would probably stop it, but setting one up is separate from this change.

For verification, the existing tests should build and pass with no changes to expectations. That confirms the reflow and include order touched no meaning. Running the formatter again in check or dry-run mode over these files should report nothing. That idempotence is the real thing to pin down here, since no behaviour is being added that a new test could cover.